When sending the analyzer paths to the helper fails at the start of a load, the error does not match other helper failures. A timeout does not say the helper failed to answer in time, and the helper is always killed. Load failures should be reported like any other call.

Today StartLoad sends the load frame itself. On any TCallFailure it throws "the analyzer helper " plus End(true), so it does not check whether the send timed out or the helper ended. Call splits those two cases. On a timeout it kills the helper and says it "did not answer within" the timeout in seconds. Otherwise it reports End(false). EnsureRunning has a second copy of the load logic that goes through Call synchronously. So a restart and a fresh load report the same failure in different words.

I'll move that split out of Call into a [[noreturn]] Failed(timedOut) and call it from both Call and the send in SendLoad. EnsureRunning can then reuse SendLoad plus FinishLoad instead of keeping its own copy. A small Receive wrapper replaces the empty-sender Call idiom in FinishLoad and ReadOneAhead. If the send throws, loadPending_ is never set, so FinishLoad won't wait on a dead helper. Tests should cover three things:
- a send timeout during StartLoad gives the "did not answer within" message;
- a helper that exits during the send gives End(false)'s wording;
- a restart through EnsureRunning still fills loaded_.